When a fresh host is built for checking a module, a failure to set up the watch on writes into the module's image is silently dropped, so a check can go on with no write watch and report nothing. The failure should come back to the caller as an error. Also, the "not code" and "not writable" findings name addresses as bare hex words. They should name them the way the other findings for the module now do.

In ModuleUnderCheck::FreshHost I load the module with ModuleHost::LoadFile and then call WatchWrites on the emulator over base() to image_end(), throwing away whatever it returns. The emulator side now reports failures, such as a hook it cannot add, so WatchWrites gives back a status I can test. If I keep ignoring it, a check that relies on the watch to catch the module writing into its own image could pass even though nothing is being watched. So I test the status and return its error from FreshHost, whose result type is already a Result. I keep the unique_ptr return path as it is. The tests that call WatchWrites directly are being moved to ASSERT_TRUE on it in the same way.

The second part is wording. WhyNotCode and WhyNotWritable build their text from HexWord(address). The tree checks now describe module addresses through the module's At helper, which probably ties an address to its place in the module, so I use At in the "lies in no section", "lies in ..., which is not code" and "bytes at ... do not lie within one section" messages. The null case stays on HexWord, because zero has no place in the module and "is null" already says what matters. The hex helpers now come from host/common.h rather than host/hex.h, so the include changes. A test should confirm that a failed WatchWrites makes FreshHost return an error, and that these findings show the new address form while the null message stays as it is.